Our test helpers are scattered across several small namespaces, and the same idea goes by different names. The capture tests build known PCM signals with capturetest::Pcm and read track files back with capturetest::WaveSamples. The sound-server tests use soundtest::PipeSource and soundtest::ServerAvailable. The player tests keep their own byte type and their own wave-writing helper. I'd like one shared test namespace with consistent names, so any test can use any helper without knowing which suite it came from. The tests themselves should check exactly what they check today.

The capture-thread test file builds its input with capturetest::Pcm. It feeds the bytes through the fake device and compares the track files with capturetest::WaveSamples. It also pulls FakeSoundInput, FakeSoundCall and RecordingUserMessages from somewhere else. The Pulse-backed tests and the record command tests do the same with soundtest::PipeSource and soundtest::ServerAvailable. The player tests use test::PlayBytes and a private WriteWave wrapper. So a helper's home depends on which suite first needed it. That is friction when a new test wants the PCM builder and the pipe source together, and it makes the includes harder to follow.

My plan is to have everything live under zolvane2::test, which already holds CountingBusyIndicator and CliProcess. The signal builder becomes test::Signal, because it describes a sequence of loud and quiet frames rather than a raw buffer. WaveSamples, PipeSource, ServerAvailable and IndexOf move under test unchanged in meaning. On the player side, PlayBytes becomes test::Bytes and the fixture's WriteWave gives way to a shared test::WriteWave(path, channels, rate, data). I could have kept the old namespaces and only added aliases. That would leave two spellings for every helper, which is the confusion I want to remove. A straight rename is a mechanical edit and the compiler catches every miss.

In this file I add using-declarations for test::FakeSoundCall, test::FakeSoundInput and test::RecordingUserMessages. I swap the capturetest::Pcm using for test::Signal. The fixture's Record helper now takes a const Signal&. Every local Pcm pcm(n) and the second buffer named more become Signal. Every capturetest::WaveSamples call becomes test::WaveSamples with the same path, channel count and rate arguments. The fluent chains stay exactly as they are, and so do the expected slices, report sequences, file names and level-block checks: Loud, Quiet, PadTo, Slice and Bytes keep their names and behaviour.

Other files need the same work. The Pulse capture test and the record command test switch to test::PipeSource and test::ServerAvailable. The record tests spell test::Signal in full in places. The player test drops its fixture WriteWave in favour of the shared one and moves to test::Bytes. I still need to check that the helper headers declare these names in zolvane2::test. I also need to check whether the fake sound input and output live in that namespace as well, and that nothing else in the project still refers to capturetest or soundtest.

One edge case is name clashes. Pulling several headers into one namespace could make two helpers collide, for example two WriteWave overloads or a Bytes alias alongside another byte vector. Another is the argument order of the shared WriteWave. The old fixture took name, data, channels and rate, and the new one takes path, channels, rate and data. Each call site must be reordered, not just renamed, or a silent conversion could slip through. I will also watch that a using-declaration in this anonymous namespace does not shadow anything the fixture already defines.

No new behaviour needs a test. The existing suites are the check: the frame-exact cut test, the minimum-length test, the fixed-length pieces test, the failed-write test and the others should pass unchanged with the new names. If the Pulse suites skip for lack of a server, I want them at least to compile.